GUI tests can't easily exercise a list's right-click menu. They need one shared way to open that menu over the first row and pick an entry by its text. The test should fail clearly if the menu doesn't appear or the entry is missing or disabled.

The test helper header already offers shared pieces. There is a way to answer message boxes (answerMessageBoxes) and a way to start a MainWindow over a run directory. Nothing yet drives a context menu. A menu opened by a right click runs its own event loop and blocks, so a test can't just send the event and then look for the menu afterwards. I'll arm a QTimer::singleShot before sending a QContextMenuEvent to the viewport. The timer finds QApplication::activePopupWidget, matches the action by text, checks that it is enabled, and clicks it at its actionGeometry. The click goes to column 2 of row 0, which is probably where the menu-bearing cells sit. The list must therefore have at least one row.

QVERIFY inside a lambda only returns from the lambda. That is why a `chosen` flag records success and the caller waits with QTRY_VERIFY. If the menu never shows up, that wait fails instead of hanging forever. In the header, a forward declaration of QTableView is enough. The implementation file needs QMenu, QTableView and QtTest. Tests using the helper should pin down that the chosen action really takes effect.